Kept requests for discovered items are sometimes dropped without ever getting their one wait. The discovery gate decides a request "has already waited for its list" just because it has a not-before time. A request kept during an outage, or whose patience time had already passed by the time a slow exchange came back refused, counts as having waited when it never did. It then gets dropped on the next refusal. Every request refused whole should wait exactly once, measured from the refusal, before it can be dropped as refused.

Today `DiscoveryLists::Admit` handles a list the server refuses like this. If `marks.NotBefore > 0`, it drops the request with the message about linking the discovery template. Otherwise it returns kWait with `now + settings_.Wait`. The Resender, on kWait with a later Until, marks the request `{Tries, Until}` and leaves Tries unchanged. So the only evidence of "waited once" is a non-zero NotBefore. But Forward also stamps `patience.NotBefore` on a request kept for an outage. A request that has never been told to wait for its list can therefore reach the gate already looking as if it had waited, and be dropped.

There is a second hole in Forward. It takes `patience.NotBefore` whenever it is positive, even if that moment has already passed. `MonitorDiscovery::Send` computes its NotBefore before the exchange. If the exchange is slow, the refused request is marked with a time in the past. It goes out again at once, and the second refusal counts as after its wait. In effect it never waited.

The resending code already has the right notion in a file-local `hadItsWait`: NotBefore > 0 and Tries > 0. I will move that into the delivery interface as `HadItsWait`, so the gate and the Resender judge a wait the same way. For this to work, a gate-imposed wait has to show up in Tries. I will add a `Waited` flag to `Gate::Admission`. When it is set with an Until, the Resender bumps Tries while writing the new mark. Admit sets it only on the one wait it grants after a refused list, and every other kWait or kDrop passes false. I considered letting the gate write Tries itself or giving marks a new field. Both would spread spool knowledge into the gate or change the record format. A flag on the admission keeps the Resender as the only writer of marks.

For Forward, I will give `Patience` a `Wait` in seconds. Forward will then take NotBefore only when it is later than now. Otherwise it waits `patience.Wait`, or `route.RefusedWait` if that is 0, counted from the refusal. `MonitorDiscovery::Send` passes its `wait` in both branches, so a slow exchange still yields a real wait. Both the Patience and Admission aggregates grow a member. Every Admission brace initialiser, in Admit and in the tests, needs the extra field, or it will bind the string to the wrong slot.

Some edge cases. The Resender only re-marks when Until exceeds the current NotBefore. A Waited admission that does not extend the time therefore does not count, which is the cautious side. An outage-kept request still carries Tries 0, so `HadItsWait` is false and the gate gives it its wait. Refreshes, where `waits` is false, still continue without a verdict.

Tests should pin several things. The gate test should expect `Marks{1, later}` for a Waited kWait and untouched Tries for a plain one. The drop and stop verdicts should still behave as before. A Forward with a NotBefore already past and a Wait of 600 should keep the request marked about 600 seconds from the refusal, not at the stale time. The outage case should keep `{0, later}`.